When the game loses focus on the iOS host, the sound context is detached. Any sound stopped or destroyed during that time gives its OpenAL source back when it should not: the source may keep playing with nothing able to reach it, and the pool of free sources drifts. Sounds should survive a focus change, and a destroyed sound's source should be released once the context is current again. Three other things should change too. The theme player should be started at launch so the game's theme plays. An ignored frame rate should be warned about once, not every frame. Sound-interruption messages belong in the debug log, not on the console.

At present the delegate's startup runs initThreadPriority, initViewStack, initOpenAL, initApp, initTimer and start. Nothing in that sequence lets the theme player learn the library's state after the device is chosen. I want a step between initTimer and start, which I'll call initThemePlayer. Launch should then leave `themePlayer().state()` at `ThemePlayer::kTheme` when the library is idle. The same test can also check that Game Center is reported unavailable and that a "normal" display is not an iPad.

The sound problem comes from how OpenAL behaves while no context is current: it neither plays nor deletes. Focus loss detaches the context. If a player stops or dies in that window and its source is counted as free, a new player can take the name while the old source plays on out of reach. The fix belongs in the OpenAL player. Names freed while detached are kept aside and deleted when the context is attached again. The free-source count must not rise until that happens. A failed pause or play against a missing context must not cost the player its source either. The player tests cover that layer directly. Here I want the end-to-end picture through the delegate, on both the display-refresh path and the App-thread path.

For that test I build a pack with two WAV entries, a one-second theme and a two-second effect, and point the bundle at a temp folder. I restore the file system roots on exit so later tests are unaffected. I play the theme and two looping effects and expect `kMaxSources - 3` free. After focus loss I stop one effect and collect it. Its remote is dead, but the free count stays at `kAll - 3` and `keptNameCount()` is 1. After focus returns and a few frames are presented, the kept name is gone and `kAll - 2` sources are free. The theme and the surviving effect are still playing, and I check that by asking OpenAL for sources in AL_PLAYING. Probing names 1 to 4095 is crude, but OpenAL Soft uses small numbers. Clearing everything must bring the free count back to `kAll` with nothing playing. The effects need a manager that resumes with the views, so the recording view's resume override calls into a manager held in the Record.

The frame-rate warning needs its own test. A tablet asked for 30 fps cannot honour it, and that should be logged once over two frames. Tablet at 60 and normal at either rate should log nothing. I count the log lines that contain "--fps N". The options helper has to set frames, so it passes `--frames 1` when parsing. I'm not certain parse needs that value alongside --headless, so this needs a look. It then resets frames to 0 so the other tests keep running until they close.

Moving the interruption messages to the log is checked in the focus test. A log capture placed around the focus loss and gain should see "beginSoundInterruption" and "endInterruption" at DEBUG.

The edge cases to watch are the detach window itself and the difference between the two threading modes, since the focus handling may reach the sound on different threads. Waiting a few presented frames after regaining focus gives the attach time to happen. I also clear the Record's effects pointer before closing, so the view never resumes a manager that has already gone away.